The update check blocks the program while it runs. Its probe, its download and both of its message boxes each run a nested modal loop. Every step should instead open or start its work and return at once, and the result should arrive later. This lets the check run inside the normal event loop without re-entrancy, and tests can drive the boxes without polling timers.

Right now UpdatePrompts::askYesNo returns a bool. That forces UpdateMessages to call QMessageBox::exec(), which spins its own event loop, and showInfo does the same. The network side has moved to callbacks: IsUrlReachable and queryUpdateState now report through std::function. The prompt interface is the last synchronous step. I'm changing askYesNo to return void and take an answered(bool) callback. showInfo keeps its signature but now only opens the box and returns. The other option was to keep the bool and run a local QEventLoop. That would just reintroduce the nested loop I'm removing.

In the real class, each box is heap-allocated and opened through openModalOnce. The answer comes from QDialog::finished, with Yes mapping to true. I capture answered by move, and I give the connection the box as its context so it ends with the box. FakeUpdatePrompts still records what was shown and calls answered synchronously, so callers must cope with the callback firing before askYesNo returns. The tests should find each box by its object name, press a button, wait for the callback, and check that the reported answer matches the button. Callers of askYesNo elsewhere probably need to be adjusted as well.